After a save, WebFace reports the chosen save path as written whenever the page says the write succeeded, even if no file actually exists there. It should report a path only when a regular file is really at that location, so callers never act on a phantom save.

Right now WebFace::Written takes the pending save target from dialogs_ via TakeSaveTarget and returns it whenever wrote is true and a target exists. It trusts the page's flag completely. If the write silently failed, or the target turned out to be a directory, the caller still gets a path back and probably treats it as a saved document. I want the file system to confirm the result. Since the page removes any older file of that name before writing, a regular file at the target now has to be the one just written. That makes an existence check meaningful, and it is simpler than comparing timestamps or sizes.

I'll use std::filesystem::is_regular_file with an error_code overload so a permissions or lookup error counts as not written instead of throwing. The target is still taken unconditionally, so it is cleared even on failure. Tests should cover three cases: wrote false, a missing file, and a directory at the target. Each should return an empty string. A real file should return its path.